A page that did not witness the game launch, for instance after a reload or in a second window, cannot tell whether the game is still running. The status report should say so, and the page needs permission to call the commands that expose this. The permission table is deliberately closed and pinned by a test, so the newly allowed commands must be counted there. No other grant should slip in alongside them.

The permissions test pins the page's granted commands exactly. It expects twelve groups (window, event, dialog, opener, app, image, log, menu, path, resources, tray, webview) totalling 100 commands. It expects 101 entries in `page_permissions().grants`, because open_url appears twice, once without and once with the studio scope. It also checks that no window command is a setter or show, hide or center. The status report is gaining a `gameRunning` member so a page can learn whether the game started by launch_game still runs. For the page to use this, it needs the page-side commands granted. These fall under a new "page" namespace of two commands rather than under an existing group like app, so the table mirrors how commands are actually named. Which two commands they are needs a look at the grant list itself.

The test must move with the table. The expected map gains {"page", 2}, making thirteen groups, and the total rises to 102. The grant count rises to 103 because each new command adds exactly one grant; only open_url is doubled, so the existing message still explains the extra one. The window no-setter loop stays unchanged. Keeping every count exact matters: if a grant were added by accident, or a group grew, the test would fail instead of silently widening what the page may call.